When a print-to-file job cannot create or commit its output file, the error message runs the save error code through strerror. The save layer now reports some failures with codes of its own that are not system errno values, and strerror prints these as "Unknown error". For example, a device or FIFO sitting where the file should go gets a useless message. The printer's messages should give the real reason, in the same wording the other save paths use.

Right now BeginFileJob and EndFileJob build the EPrintError text with std::strerror(begun.Error) and std::strerror(saved.Error). The save code used to return EINVAL when something that is not a regular file stands in the target's place. That was misleading, because a FAT file system refusing a name also gives EINVAL. So the save code now returns kSaveNotRegularFile instead, and it can return kSaveUnreadableFile too. The save test checks that strerror calls kSaveNotRegularFile an "Unknown error". Passing these codes to strerror therefore hides the real cause from the user.

save_error_description already covers this. It maps the two special codes to English text and hands every other code to strerror, so real errno values read exactly as they did before. I switch both calls to it, which is the same thing the CAD export does. The error code still goes into EPrintError unchanged. The write-failure throw after the sink uses job->sink->Error() and adds no reason text, so I leave it alone. A test could put a FIFO at the target path and expect the message to contain "Not a regular file".